The header comment of the lanes header says it holds only the vector amplitude fit for LaneFit. That scope is outdated, because the vectorised smoothing and minimum test of find over a run of cells belong in the same place. The comment should describe that wider scope so readers know what the header holds and what rules the lanes must follow.

Right now the comment presents the file as "the vector fit of LaneFit", with lane j being the position at pixel centre + j. It says every lane goes through exactly the operations of AmplitudeFit::fit. That no longer covers what I'm putting here. Find's smoothing and minimum test over a run of cells share the same per-file copy model: the anonymous namespace is compiled once portably and once in psf_lanes_avx2.cc. So the header should say it holds the vector code of the maps (the Kernels in psf_chi.h), not a single fit.

The bitwise-equality promise needs the same widening. I'll say each lane matches "the one-position code" in order, and speak of a "term that does not count for a lane" rather than a tap that is no fit pixel, since smoothing has no fit pixels. The +0.0 rule still holds: the term is chosen, never multiplied, so NaN or infinity stays out. The portable build file's opening comment should switch from "vector fit" to "vector code" to match. Any test should check that the lane results equal the scalar results exactly, including when bad pixels hold NaN.